The lookups of interface strings from the menu and service text pools are copied into several source files: the chart file commands, the clipboard and picture saving commands, code export, the chart window and the in-place editor. The "file already exists, replace?" question is also assembled by hand in more than one place. These copies have already drifted: only one of them copes with settings that are not loaded yet. I want one shared, consistent way to fetch these texts and to ask the overwrite question, so that every save command behaves the same and later fixes land in one place.

In this file an anonymous namespace holds three helpers next to ChartFilter. Serv and Menu turn a Latin-1 id into a QString and read it from MainSettings->ServPool or MainSettings->MenuPool. AskReplace asks a yes/no question built from "sm_mes_file_exist1", a space, the file name, "\r\n" and "sm_mes_file_exist2". The clipboard and picture file holds identical copies of all three. The chart window file has the same two lookups under the names MenuText and ServText. The in-place editor has its own ServText, and that one returns an empty QString when MainSettings is null. The code export file keeps a Menu copy and a different AskReplace that just forwards a ready-made question to AskYesNo.

The cause is plain duplication. Each translation unit grew its own private helpers because nothing shared existed. The real danger is drift that is already visible. Only one copy guards against a missing MainSettings. Two same-named AskReplace functions have different meanings. If the wording or layout of the overwrite prompt changes, it has to be fixed in two places.

I will put these helpers in a small shared header, app/interface_texts.h, with an implementation behind it. MenuText and ServText are the names the chart window already uses, and they read better than Serv and Menu, so those become the shared names. AskReplace(const QString& FileName) moves there too, with exactly the current message layout. In this file I include the header, delete the anonymous-namespace copies, and replace every Serv or Menu call with ServText or MenuText. That covers NewMDIChild, FileOpen1Execute, mSaveAsClick, SaveAsAbstract and ChartFilter, which itself stays local. I considered keeping the short local names as thin wrappers, but that keeps the very pattern I am trying to remove.

The other places follow the same route. The clipboard and picture file switches to the shared helpers. The chart window and in-place editor drop their local definitions. The code export file needs care. Its local AskReplace takes a finished question, not a file name, and is passed as a callback to ExportPascal and ExportCpp. Left as it is, it would collide or at least confuse readers next to the shared AskReplace. I will rename it to Confirm and leave its behaviour unchanged. I still need to check that no other file defines a same-named helper that would become ambiguous once it includes the header.

The main edge case is the null-settings guard. The in-place editor may run when MainSettings is not yet set, so the shared ServText should keep the null check and return an empty string. The cheap choice is to give MenuText the same guard. It costs nothing for callers that always have settings and keeps the two functions symmetric. Whether AskReplace should still prompt when the texts come back empty is a judgement call. I will keep it simple and let it show whatever the pools return. Latin-1 conversion of ids stays as it is, since all ids are ASCII.

A test should pin down that MenuText and ServText return the pool strings for given ids, and that both return an empty string when MainSettings is null. For AskReplace, a fake prompt provider should capture the question and confirm that it is exist1, a space, the file name, "\r\n", then exist2. It should also confirm that the yes/no answer is returned unchanged. A save test should confirm that mSaveAsClick still uses the "sm_menu_saveAs" title, "sm_default_file" for the proposed name and the "sm_default_xml" extension for the final name.